The core directory is a flat mix of unrelated headers: byte writers, schedulers and UTF-8 helpers sit beside the protocol codecs and the data-center store. We want them grouped by role, so that core is easier to navigate and its layering is visible from the include paths.

This file's includes reach directly into core for byte_writer.h, scheduler.h and utf8.h. It reaches core/message and core/message2 for the command and block types, and core/data_center for mode_model.h. Those paths now move. The generic utilities go under core/base. The field codec and the message folders go under core/protocol. The data-center models go under core/store. The file's own code does not change; only where it finds its headers does. I keep the include block sorted alphabetically by the new paths rather than preserving the old order. That is why mode_model.h now sorts last.

The same move touches many other files. Every includer of mode_model.h, data_center.h, subscription.h, notifier.h, lifetime.h and similar headers needs its paths updated. The build system's source lists probably need a look too. No behaviour changes, so the test is that everything still compiles and the existing tests pass. Any stale path should show up as a compile error.